When a project is open, every Edit menu item (Undo, Redo, Cut, Copy, Paste, Select All) shows as enabled, whatever has focus. Cut is offered with nothing selected and Undo with nothing to undo. The open menu should reflect what the focused field can actually do. The items' shortcut keys must keep working on whatever field has focus.

Right now SetProjectOpen enables or disables all six edit actions along with Close, Save and the build actions. EditInFocus then forwards a triggered item to the focused widget's slot if that widget has one. So the menu looks the same over a tab bar, a list, or a memo with no selection. I can't simply compute enabled states once, because the actions also carry the keyboard shortcuts. A disabled action would swallow its key even after focus moves to a field where it should work. So I'll compute the states only on the menu's aboutToShow, and restore them on aboutToHide to match whether a project is open. For that I need a projectOpen_ member, and SetProjectOpen stops toggling the edit actions directly and calls the restore step instead.

The check covers QLineEdit, QPlainTextEdit and item views. For line edits and plain text edits it reads undo/redo availability, selection, read-only state and emptiness. A line edit's selection counts only in Normal echo mode, so password text is never offered for cut or copy. Item views offer only Copy, when they have a current index. Paste needs an editable field and non-empty clipboard text. With no project open the menu-time check does nothing, so everything stays disabled. The test should pin down all-off on the tab bar, all-on after hiding, Copy alone on the list, and a memo before and after selecting its text.